Our HTTP test seams are thread-scoped globals. A test injects a transport fault, caps the body size, trusts a self-signed certificate or sets a stop flag, and a scoped object holds that setting for the whole thread. Such a setting can leak into any request the thread makes, and it does not follow work onto another thread. It also hides what a call actually depends on. I want each of these to be passed explicitly per fetch, per session or per download: failing operations, body limit, trusted certificates, and the stop flag. The page-fetch tests then need to say which request each setting applies to.

Today the page-fetch tests rely on scoped helpers from Cancellation.h. ScopedTransportFault makes a named TransportOperation fail, ScopedBodyLimit caps how much body is read, and ScopedTrustedCertificates adds a certificate file to the trust store. SetThreadStopFlag/SetThreadStopFlag(nullptr) brackets a worker thread so a fetch can be stopped. These all live for a C++ scope or a thread rather than for a request. Everything the thread fetches in between picks them up. In FetchesShareTheConnectionsOfTheirCache, the trust covers three requests inside a block. In RefusedMemoryEndsReading, the fault is layered on top of a still-live body limit without saying so.

The lower layers are moving to explicit hooks. HttpSession::Open now takes an optional const TestHooks*, and TransferLimits carries both a testHooks pointer and a stop pointer. HttpRequest::SetTransferLimits lets hooks named in the limits replace the session's. Given that, the page-fetch tests should carry the same settings through FetchPageArgs::limits rather than through thread state. I could keep the scoped helpers as thin wrappers over a thread-local TestHooks, but that would keep the leaking, thread-bound behaviour I want gone. Passing a pointer per call also lets two fetches on one thread differ, which the scoped form could only do through nesting.

The tests map over directly. A fault becomes a TestHooks with .failing = {op} pointed to by args.limits.testHooks. A body limit is .bodyLimit. Trust is .trustedCertificates = certFile. The stop flag becomes args.limits.stop = &stop inside the worker, so the set/reset bracketing disappears.

A few cases need care. Where a test previously stacked a fault on an active body limit, one hooks object must now hold both .failing and .bodyLimit. Otherwise the second fetch would silently drop the limit and change what is being tested. Where the test reuses a shared args for cached and uncached runs, I copy it into a separate trusting value. That keeps the trust confined to the inner block, as the scope did, and leaves the original args untouched. The hooks object must outlive the fetch, since only a pointer is stored, so each one is a named const local in the same scope as the call. Designated initializers fix the field order: failing comes before bodyLimit.

The include of Cancellation.h goes from this test file because nothing here uses the scoped helpers anymore. The header comment of HttpTransport still points at Cancellation.h for the stop flag, so that file probably stays for the flag's checking logic. The sibling tests change the same way. HttpReadWhole takes hooks as a third argument, DownloadOptions gains testHooks and stop, and the transport test passes hooks through Settings. Whatever FetchPage does internally has to forward args.limits, including testHooks and stop, into the request's TransferLimits. I still need to confirm that it does, because a missed forward would make these tests fail rather than pass vacuously.

The tests should pin down each behaviour. A fault at each listed operation still yields the expected status text. QueryRawHeaders failing after a cut body reports ReadFailed while keeping the partial body. A body limit still bounds the read, and still does so when combined with a fault. An untrusted certificate fails with SendFailed while a trusted one returns "secure". The stop pointer alone ends an hour-long waiting fetch with NoResponse.